In the order-flow tests, a test's local HTTP service does not stop right away when the test ends. The app's shared network manager keeps idle keep-alive connections open, so shutdown waits them out. Tests should end promptly, leaving no lingering connections for the next test.

The helper header gives order-flow tests a window, contacts, lines and the message overlay, and it has clearMessages for resetting overlay state. It has nothing for network state. The app sends its requests through the shared manager returned by fd::NetworkAccess::manager(). That manager caches idle HTTP connections for keep-alive, so when a fixture's service object is torn down it probably has to wait for those sockets to time out or close. A small helper that calls clearConnectionCache() on that manager drops the idle connections at once.

I'm adding it next to clearMessages so fixtures reset state the same way. The contact-list fixture calls it from TearDown. Other fixtures that start a service probably need the same TearDown, and I still need to check them. Clearing the cache only drops idle connections. A reply still in flight is not cancelled, so tests should still wait for their requests to finish. A test should confirm that a fixture's teardown no longer stalls and that consecutive tests each reach their service.